On printed bills, a long entry such as a maker's company name in a narrow column gets shrunk to 5 pt just so it fits, and at that size it can hardly be read. Text should never go below a size that reads comfortably. When it still does not fit, it should wrap onto a second line if the row is tall enough, and otherwise be cut off with an ellipsis.

Right now drawFitted shrinks the font step by step until horizontalAdvance fits the box width or the size reaches 5 pt. It then draws one line no matter what, so very long text either ends up tiny or is clipped at the edge of the box. I'll put the sizing decision into a static BillRenderer::fit that works from the text, the TemplateFont, the box size and a paint device. It returns the chosen point size and the lines to draw, and drawFitted only paints what it gets back. Because fit needs no painter, a test can call it directly on a QImage and check the result. The floor becomes kSmallestReadable, 7 pt, but a font the template already sets smaller keeps its own size.

When the text fits, fit returns it as one line. If it still overflows, it checks whether two line heights fit in the box height, with a small tolerance. If so, it fills the first line character by character and elides the rest onto the second. If not, it elides a single line. drawFitted centres the two lines around the box's vertical middle and keeps the horizontal alignment. The test should pin down four cases. Short text comes back unchanged. Long text in a box one line high is cut. Long text in a box two lines high splits over two lines, and joining them gives back the original text. Very long text is cut on the second line. In every case the size stays at or above the floor and no line is wider than the box.